The totals of a document's movements (units, captured units, net, the three taxes, the five discounts, total and pending units) can today only be read as part of rewriting the document header. Other document operations, such as order follow-up and cancellation work, need the same figures without touching the header. I want these totals readable on their own, by the name of each column rather than by position. The header update must behave exactly as before, and a document without movements must still read as zeros.

Right now ActualizaDocumento does everything in one place. It prepares a SELECT that sums the movement columns of document pID and throws db::Error if no row comes back. A local lambda, suma, reads a column by index and treats NULL as 0.0, because a sum over no rows is NULL. The function then adds indices 6 to 10 into the discount total and writes indices 2, 3, 4, 5, 11, 0 and 12 into the Update of admDocumentos. The owner, currency, accumulated-type, exchange-rate and date parameters are all unused.

The problem is that the summing is locked inside the header update and addressed by bare column numbers. Any other routine that needs the same totals would have to copy the query and the magic indices. I expect that need from the cancellation and order follow-up operations being wired up alongside this. A mistake such as suma(11) against suma(12) is easy to make and hard to spot.

I'll split the read into its own function. It takes the company and the document id and returns a small aggregate with one named field per summed column, in the SELECT's order: CUNIDADES, CUNIDADESCAPTURADAS, CNETO, CIMPUESTO1 to CIMPUESTO3, CDESCUENTO1 to CDESCUENTO5, CTOTAL and CUNIDADESPENDIENTES. ActualizaDocumento then calls it and reads fields by name. I considered two alternatives. One is passing a callback, or keeping the lambda and exposing the row, but that leaks db row handling to callers. The other is having the update function return the sums, but callers that only want to read shouldn't trigger an Update. A plain value struct is the simplest thing to share. The NULL-to-zero rule and the "no result row" error stay inside the reader, so every caller gets them.

The main risk is ordering. I'm filling the struct by positional brace initialization with suma(0) through suma(12), so the declaration order of the fields must match the SELECT column order exactly. A mismatch would compile cleanly and silently swap figures. I'll declare the struct in the header next to the function, in the same order, and double-check it. The header's semantics must not drift. CPENDIENTE still takes CTOTAL, since nothing of a new document is paid. CTOTALUNIDADES takes the summed CUNIDADES and CDESCUENTOMOV the five discounts added together. The signature of ActualizaDocumento stays as it is, so existing callers are unaffected.

Beyond the declaration, I need to look at the places that will use the new reader. The pending-order and origin-movement updates are the likely ones, and any of them that currently re-query sums could switch over. That's probably a follow-up rather than required here.

Tests should pin down a few things. A document with several movements must get CNETO, the taxes, CTOTAL, CPENDIENTE, CTOTALUNIDADES, CUNIDADESPENDIENTES and CDESCUENTOMOV equal to the column sums after ActualizaDocumento. A document with no movements must read every field as zero rather than failing. The reader itself should return each field matching the corresponding sum, using distinct values per column so that a swapped field order shows up.